The list model holds its small row images as QIcon, so it and its tests pull in GUI picture types. The model should hold whatever the view hands it for drawing, with no picture type of its own. That way it can be built and tested without a GUI.

Today the header includes QIcon, SetSmallImages takes a QList<QIcon>, and m_images stores that list. The DecorationRole data hands those icons to the view. Because of this, the model depends on a GUI type only in order to pass images through. The test is stuck with it too: it builds a 16×16 red QPixmap wrapped in a QIcon and checks that the icon is not null. I could keep QIcon and link the GUI module everywhere. But the model never looks inside an image; it only indexes into the list. So a QVariantList is enough. The view puts its icons into variants, and DecorationRole returns the variant as it is.

The out-of-range case must stay the same: SetIcon with a number past the list still gives an invalid decoration. The implementation's SetSmallImages signature changes to match, and any view that calls it has to wrap its icons, which still needs checking. The test can then pass a plain string and expect the same string back from DecorationRole, with no QPixmap needed.